The keyboard focus mark takes the selection colour as it is. On colour schemes that select in grey, the mark reads as just a thicker grey outline. Where it clears the 3:1 boundary only barely, it is hard to spot at a glance. It should always look distinct from control outlines and stand out clearly from every surface it can lie on.

Today focusRingColor starts from the palette's Highlight and passes it to Contrast::atLeast with kBoundary, 3:1, against behind, the window, base, alternate base and button face. It moves toward WindowText until it reaches that. On a scheme whose Highlight is grey, the result is grey. Control outlines are grey too (the text colour at half strength), so the mark looks like a heavier outline. And 3:1 is the same threshold outlines meet, so the mark sits right on the edge and lacks punch.

I will pick the hue first. If the highlight's chroma (max channel minus min channel) is under 0.1, I use the first accent gradient colour; otherwise I keep the highlight. The target becomes a stricter kFocusMark of 3.5, not kBoundary. I prefer swapping the hue over only raising the ratio, because contrast alone won't make grey look unlike an outline.

The header comment needs rewording to match. Tests should check drawn marks under grey-selecting schemes, including the qt6ct ones, and confirm the colour difference from the outline is plain.